The size label on the fixed-size capture frame is drawn in a font fixed at 11 pixels. On high-DPI monitors it comes out tiny and hard to read. Other capture overlays and the toolbar have the same problem. The label should scale with the display's DPI and share one consistent overlay label font, so all capture overlays look the same at any scaling setting.

Right now TFixedCapture's constructor calls CreateFontW with a height of -11 for Arial, stores the result in font_, and deletes it in the destructor. DrawFrameAndLabel selects font_ before it measures the label with GetTextExtentPoint32W and places it with PlaceFixedLabel. That height is in raw pixels, so the label doesn't grow when the DPI does. TRectCapture builds the same font in the same way, and the tips panels build their own Tahoma fonts. Instead of giving each class its own scaling, I'll fetch the font from a shared, DPI-aware source in common/dpi.h, win::Font(win::UiFont::kOverlayLabel). The rectangle capture, the tips panels and the toolbar caption fonts are moving to the same place.

Since the shared font belongs to that central cache, TFixedCapture must no longer delete it. The destructor and font_ go away, and the header has to lose the member and the destructor declaration. DrawFrameAndLabel still selects the old font back after drawing, which it presumably already does. The label is measured with the font that is actually selected, so PlaceFixedLabel still gets the real extent at any DPI. A test should check that label placement takes the measured extent and stays inside the frozen image bounds, and that a bigger extent still fits.